The TFTP option-negotiation test table has grown rows that check the same rule more than once. There are several real-client requests that differ only in the sizes they ask for, and separate rows for each out-of-range value. The table should be cut back to one row per distinct behaviour. That makes it quicker to read and keeps it easy to maintain, while every rule (grant, cap, lower-casing, first-of-repeats, rejection) stays pinned.

Each row of the table in GrantsWhatTheClientAskedWithinTheLimits gives a request's options, the OACK expected back, and the granted block size, window and timeout under a 1468-byte limit. Today it lists requests from EDK2 (the size probe and the download), iPXE, PXELINUX and GRUB. Most of them exercise the same thing: a blksize within the limit is granted, tsize 0 is answered with 1500, and options come back in request order. One request with blksize and tsize, iPXE's 1432 one, covers that. EDK2's windowsize requests are probably already exercised by the lab tests against real clients, but I still need to confirm that before dropping them. Window granting and capping are also still covered by the mixed-case row, where WindowSize 100 comes back as 16.

The out-of-range rows are blksize 65465, windowsize 65536 and timeout 256. Each sits one past what the negotiation accepts. Each expects an empty OACK and the 512/1/0 defaults. I can merge them into one request and lose nothing. If any one of them were wrongly accepted, it would show up in the OACK, so the empty expectation still catches each one on its own. The row with windowsize 0 and a repeated timeout has to stay separate. It checks that the first timeout, 0, is the one judged and the later 2 is ignored, and folding it in would hide that.

The boundary rows stay as they are: blksize 8 with timeout 255 as the smallest and largest accepted values, and blksize 7 as the one just under. The same pruning of overlapping checks probably suits the neighbouring TFTP sender and server tests, so I'll look at those too.